The counting run adds up letter counts and letter-pair counts, but it keeps no record of the order the letters came in. Reading a cipher with a repeating key, beyond a simple shift, needs the letters A-Z in their order through the text. Large inputs are split into parts and counted at the same time, and several inputs may be counted together. So when pairs are counted, the run should also give back the text's first letters A-Z in their true order across all parts and inputs, whatever order the parts finish in.

Today each part gets its own `PartTally`, built from only the letter mode and whether pairs are wanted. When pairs are wanted, the tally holds a `PairSink`. When an input's parts are all done, `addTheRest` adds that sink's pair counts into `totals.pairs` under the totals mutex. That works because adding is commutative: parts and inputs can finish in any order and the sums come out the same. A letter sequence does not have that property. If pieces were appended as they arrive, the order would depend on thread timing, and the key analysis would read nonsense.

So each part has to know where it stands. I'll give `PartTally` a place made of the input's index in `plans_` and the part number, and have `CountPart` compute it the same way it already finds the input's `InputTally`. I only set the place on the `PairSink`, and only in the two branches that build one, because the pair sink is where the sequence is collected. Without pairs there is no sequence, which matches the wish to tie it to pair counting. Under the existing lock, `addTheRest` moves the sink's pieces, including those merged in from other parts, into a list on `Totals`. After any stored failure has been rethrown, the finishing step joins them by place into `totals_.sequence`. Sorting once at the end avoids making parts wait on each other. The `readBefore` path hands `PartDone` the same tally, built with its place, so it gets a place as well. Because taking the sequence empties the sink, `PairSink::Merge` can no longer take a const reference.

A test should split an input into many parts and check that the joined sequence equals the one from a single part. It should do the same across several inputs, checking that input order is kept. It should check that a run without pairs gives an empty sequence, and that the cap on how many letters are kept still holds once parts are joined.